In a batch call, every worker places its own copies of the verdict's bundled stylesheets (summary, contexts, page facts) in its own scratch folder, lazily, on first use. With several workers, the engine server keeps a compile per stylesheet path and so compiles the same stylesheet once per worker. A failed placement also shows up midway through a check rather than up front. The bundled stylesheets should be placed once per call and shared read-only by all workers, so that each is compiled once and a placement failure is known before any check runs.

Today `addPageFacts` takes a `std::u16string* pageStylesheet` owned by the `BatchWorker`. If that path is empty or the file is gone, it calls `placeStylesheet` into the worker's scratch folder with `pageFactsStylesheet()`, and it returns early if placement fails. The summary and contexts stylesheets work the same way through `prepareSummaryStylesheet` and `ruleContexts`. Each worker ends up with its own paths, which breaks the engine server's compile cache, since that cache is keyed by path. I want one `BundledPlaces` per call, filled in by `placeBundledStylesheets` before any worker checks and then only read, with `CheckWorker::bundled` pointing at it. `addPageFacts` then drops the pointer parameter and runs `worker->bundled->page`, and this file no longer needs the bundled_stylesheets.h include. Keeping lazy placement but sharing a path across threads would need locking and would still hide failures until mid-run, so placing up front is simpler.

I still have to update the header comment and signature, the caller in `checkWithWorker`, and the removal of `pageStylesheet` from `BatchWorker`. The runner also has to set `bundled` and put `placeCallStylesheets` and `removeCallStylesheets` around the workers; I still need to check where that happens. An edge case: the stylesheets now live in the call's folder rather than the worker's scratch folder. I probably need to check that resetting a worker's scratch folder no longer invalidates them. Tests should show that several workers share the same page path, that page facts still appear, and that a placement problem is reported before any check runs.